Printing a cycle notice reports failure through a bool return plus a QString out-parameter. Other parts of the codebase are moving to a single status value that carries both success and the reason. The notice printer should report its outcome the same way, so callers can read one object that says whether printing worked and, if not, why. The behaviour has to stay as it is: an uncreatable folder, a PDF path blocked by a folder, or having neither a printer nor a fallback folder must each still give a non-empty error text, and the tests should check that through the new result.

Today CycleNoticePrinter::Print takes the mail text, a base name and a QString& error, and returns bool. With no PDF folder set, it hands off to m_report.PrintOnDefaultPrinter. Otherwise it creates the folder owner-only, writes the PDF to NoticePdfPath, checks that the file exists and is not empty, and records a fallback file when there is no printer. Each failure path fills the error text and returns false. The list-database and history code already report through base::Status or base::Result, so this printer is out of step, and callers still need a spare QString just to call it.

I'm changing the signature so Print returns base::Status and drops the out-parameter. The two failures the function detects itself, the folder that can't be made and the missing or empty PDF, return base::Fail with their existing Japanese messages. The report object's methods PrintOnDefaultPrinter and WritePdf still use the bool-and-error form, so I keep a local QString for them and wrap a false result in base::Fail(error). I could convert those report methods as well, but that spreads the change wider than the notice interface needs. The engine::NoticePrinter base class and the factory's other printer have to change to match, and every engine caller of Print needs a look.

The tests in this file switch over. The happy-path calls check .Ok(). The first print streams ErrorText() when it fails, so a failing run still shows the reason. The failure cases keep the same shape of check: printing must not succeed, and the error text must not be empty. That way a silent failure, a failed status with no reason, is still caught. The blocker cases stay the same: a file sitting where a folder should be made, and a folder sitting at the PDF path. Without a default printer, the factory with no folder must fail with a reason. With a fallback folder, it must write m4.pdf containing the Japanese text and report that path from FallbackFile().

One edge case matters. m_fallbackFile is cleared before any early return and set only after the PDF is verified. That keeps a failed print from reporting a stale path, and the new flow must keep that order.